Completing the vertex-to-edge table gets very slow on meshes with large faces. Every vertex not already marked non-manifold has its edge ring walked to see whether it closes into one fan. Each step of that walk searches the whole face for the edge's use, so a face with many corners costs time in proportion to the square of its size. I want the table completed in time linear in the face description. The border, non-manifold and hard-edge outcome must stay exactly as it is now, since shading and later passes depend on it.

Today `completeVertexToEdge` marks the table clean and then calls `checkIfVertexTwoManifold(v)` for every vertex without the `kN2M` bit. That call repeats its `update` calls and reads the vertex info. It then walks from the leaving edge, taking up to `order - 1` steps. Each step goes through `stepRound`, which reads the face on side `d`, scans that face's description from `fFaceOffsets[f]` until it finds the entry matching the edge and direction, and takes the entry before it in its loop. When the match is a loop's first entry, it runs forward to the end of the loop to find the wrap-around predecessor. The scan is linear in the face's length, and every corner of a big face triggers such scans, so one n-gon costs quadratic time.

The step only ever depends on the use of `(e, d)` and the entry before it, so all steps can be worked out in one pass over the description. For each loop I find its last entry, then walk the entries with `prev` starting at `last`, which gives the wrap-around for free. For each use I store the previous entry's edge with its direction bit flipped, under `step[direction of the use]`. That is the same thing `stepRound` computes as `(desc[before] >> 31) ^ 1`. I put both side words next to the two steps in one small per-edge record so a step reads a single place. The array lives in a `Talloca` scratch buffer sized by `nEdge`.

I considered reusing `TvertexEdgeIterator`, but it walks the run, which exists only for marked vertices. I also considered caching `stepRound` results, but the whole gain comes from never scanning. I keep `stepRound` for `checkIfVertexTwoManifold` as a standalone query, because building the table for one vertex would cost more than a scan. So that both paths cannot drift apart, I pull the lambda `closes` out into a template `walkCloses` that takes a side accessor and a step functor. I also add `ringCloses`, which handles `order < 2` and the bounds of the leaving edge. The query uses them with `fEdgeToFace` and `stepRound`; the loop in `completeVertexToEdge` uses them with the table.

Several edge cases have to match. `stepListed` must still refuse when the side is not a single face or its index fails `f + 1 < nOffsets`. Uses whose own edge or predecessor edge is out of range get no entry and stay `kNoId`, just as `stepRound` returns false when the predecessor edge is out of range. The table keeps the last use it sees for a slot while `stepRound` takes the first. That only agrees if a single-face side really has one use in that direction, which is the invariant the comment states; I should confirm the edge-to-face build guarantees it. `kNoId` must also never equal a real encoded step, which probably holds since it is all ones, but it is worth a look.

The rest of the function, building runs for marked vertices and subtracting `order`, stays as it is. The helpers move above it in the anonymous namespace so the loop can use them. I need `<algorithm>` and the alloca header included.

A test should compare, for every vertex, the flag `completeVertexToEdge` sets against `checkIfVertexTwoManifold`. It should cover faces with holes (several loops, so wrap-around at each loop's first entry), border vertices whose walk ends on `kNoFace`, bowtie vertices that come back to the first edge early, and reversed edge uses. A mesh with one face of many thousands of corners should complete quickly and give the same border hard edges as before.